The bar window's colours live in two places. The bar loads the shell's scheme into its own member, and a separate process-wide copy is then made for the hint, detail, settings and about windows to paint with. Those two sources can drift. If loading the colours fails partway, the bar's own scheme and the shared copy no longer agree. I want one source of truth: every window should paint with the colours the bar window actually loaded. Separately, the text measuring in the hint and width code should always release its device context, even when measuring throws.

Today `TMainWnd::LoadSettings` calls `LoadScheme()`, which fills the window's own `scheme` member. Only if that call returns normally does the code copy the result into the global `g_scheme`. After that, every consumer reads the global: `SetColor`, the two label font colours, `icons_.SetScheme`, the hint's `Paint`, the detail window's panels, the settings title colour and the about title. If `LoadScheme` throws after touching `scheme`, the copy is skipped. The bar's scheme and the global then disagree, and nothing ever reconciles them. A second copy of the data is simply a second thing to keep in sync.

I'm removing the global and deriving everything from the bar window. Inside `TMainWnd` I read `scheme` directly. The other windows get an accessor, `BarScheme()`, that returns `MainWnd`'s `Scheme()` when the bar window exists and a static zero-initialised `ColorScheme` otherwise. That zero case matches what the global held before any load ever happened, so windows opened without a bar keep painting as they did at startup.

One option would be to keep the global and make the copy unconditional. That still leaves two objects and relies on every future load path remembering to copy. Another would be passing a scheme into each dialog's constructor. That would spread plumbing across files and would still snapshot the colours, so it misses a later reload. Reading through the accessor each time the dialogs paint or reset picks up reloads with no extra code.

The hint is different because it is created by and owned by the bar (`hint_`). I'll give `THintWnd` a `const ColorScheme&` to the bar's scheme in its constructor rather than calling the accessor. The bar owns the hint through `hint_`, so the reference should not outlive its target, though the destructor order is worth a look. It is taken in the `TMainWnd` constructor after the base has been built, so `Scheme()` should already refer to a live member. Because it is a reference, a reload in `LoadSettings` shows up in the hint's next paint without recreating it.

`LoadSettings` currently calls `SetColor(g_scheme.WorkareaBack)`. I'm dropping that call, on the assumption that the base window probably applies the workarea background itself when it loads the scheme. I need to confirm that in `quarnel::plugin::MainWindow` before relying on it. While here, `THintWnd::ShowText` and `UpdateWidth` pair a bare `GetDC` with `ReleaseDC`. In `UpdateWidth` the measuring sits inside a `try`, so an exception skips the release and leaks the DC. Scoping a `quarnel::win::ScreenDC` in the same block as the `Selected` font fixes that. It also restores the font before the DC goes away.

The header's `extern` declaration has to go and the accessor must be declared in its place, with a comment on the all-zero behaviour. The detail, settings and about files must switch to `BarScheme()`. Tests should pin down a few things. `BarScheme()` returns zeroes with no bar window and the bar's `Scheme()` once one exists. After a reload, the detail panels, the about title and the hint background use the new colours. A throwing `LoadScheme` leaves the other windows reading exactly what the bar holds. `UpdateWidth` releases its DC even when measuring throws.